The domain-list accessors on TDomainItems are the only methods on that class with lowerCamel names: getInt, getString, setInt, setString, getDate, getReal. Everything around them, such as RowCount, FullName, DisplayText, GetValue and SetValue, is PascalCase. The scan manager's dispatcher accessor has the same problem. These should follow the project's naming so call sites read consistently. Every caller, tests included, needs to keep compiling and behaving the same.

TDomainItems mixes two styles. Row and field access goes through lowerCamel getInt/getString/setInt/setString/getDate/getReal, while the rest of its surface (RowCount, FieldIndex, DisplayText, GetValue, SetValue, TryClaimRow) is PascalCase. The manager's dispatcher() sits beside other capitalised members too. I'll rename the accessors to GetInt, GetString, SetInt, SetString, GetDate and GetReal, and rename dispatcher() to EventDispatcher() rather than Dispatcher(), which reads more clearly at the call site. I'm not keeping lowerCamel aliases. Aliases would leave two spellings in circulation, and this is an internal API whose callers are all in the tree.

This is a pure rename, so no behaviour changes. For example, an untouched group cell should still read -1, and the Created date should still come back through GetString as "42000". Every caller has to move in the same step. That includes the domain card's fill and storeChanges, the file writer's writeRowBody, the scanner thread, the slicing test, the gtest list fixture, and this card-columns Qt test. In this test I only switch the reads of kGroupField and kNoteField; the values they check stay as they are. Anything missed will fail to compile, which makes the sweep self-checking. I still need to grep for stragglers in code that is built only on some configurations. The existing tests need no new assertions, because passing unchanged is the proof.